Every report line goes to the global console that ReportLine fetches by itself. That makes the device list, summaries, banners and tables impossible to send elsewhere or capture in tests. They should write to a console the caller supplies.

Right now ReportLine calls platform::TheConsole() inside itself, writes the text and ends the line. WriteMidiDeviceList reports through it in two places. One is the single line from NoDeviceText(roots) when the list is empty. The other is the padded rows built by the line lambda: the number right-aligned to numberWidth, then path and card padded, then the port. Because the console is a hidden global, nothing that builds on ReportLine can be pointed at a fake console. Checking the column layout would mean capturing the real one.

I'm changing ReportLine to take a platform::Console& first and passing it down through every writer. WriteMidiDeviceList gets a console parameter first, and the lambda captures it by reference along with the widths. Its declaration in the header needs the same change and an include of platform/console.hpp. The helpers that also call ReportLine change the same way: WriteBox, WriteSummary, WriteBackupTable, ReportProcessing, the receiver banner and help, and WriteReceiveSummary. Callers probably still need a look so they pass the console they already hold. A test should give WriteMidiDeviceList a recording console and pin down two things. An empty list produces the single no-device line. Otherwise it produces the "No." / "Device" / "Card" / "Port" title row, then one aligned row per device.